When the server runs out of file descriptors, new connections make it misbehave: accept fails, the waiting connections stay queued, and the event loop probably keeps getting woken for them, burning CPU without making progress. The server should back off while descriptors are exhausted and resume accepting on its own later. Its connection limit should also fit the process's descriptor limit, with some left for the database.

Today, when accept4 in AcceptAll fails, the code returns no matter the errno. For EAGAIN that is fine. For EMFILE, ENFILE, ENOMEM or ENOBUFS the pending connections stay in the backlog and the listen socket stays readable. If the listen registration is level-triggered, which is likely, epoll reports it again at once and the loop spins. The MaxConnections check that sends a 503 cannot help here, because it needs an accepted descriptor first. My plan is to switch the listen socket's epoll registration to no events on those errors and set a new member, acceptPaused_. CheckTimers then re-arms EPOLLIN at its next run and clears the flag. I check listenFd_ >= 0 there, because during shutdown the listen socket may already be closed. How the stop path handles the listen descriptor still needs a look. I prefer this to keeping a spare descriptor to accept-and-close, because pausing leaves the clients queued instead of dropping them.

Separately, Serve sets the soft RLIMIT_NOFILE to min(hard, 8192). When the result is above 128, it caps MaxConnections at the limit minus 64, so the database keeps room for its own files. A test should lower the descriptor limit and fill it with connections. It should confirm the loop goes idle instead of spinning, and that accepting resumes after a timer round once descriptors are freed.